The cloud client cannot be interrupted once a call starts. Fetching index info or URLs, downloading an index binary, or pulling the documents file runs to completion or to a transport failure, even when the caller no longer needs the result, such as during shutdown or when a user cancels a sync. Callers need a way to abort an in-flight cloud call at once. An aborted call should fail as an ordinary RequestFailed. Existing callers that do not care about cancellation should keep working unchanged.

Right now every public call on CloudClient builds an http::Request and hands it to client_.send. post_with_headers goes through service_post, and the download calls go through plain_get. Neither request carries anything the caller can use to interrupt it, so a slow index binary download or a hung service POST blocks its caller until it ends. The http::Request the client sends appears to have a cancel field that takes a std::stop_token, so the transport layer probably already knows how to abort a transfer. The cloud client simply never fills that field in.

I'll add a std::stop_token parameter to post_with_headers, get_index_info, get_index_urls, download_index_binary and download_documents. Each one defaults to an empty token so current call sites still compile and behave the same. The token is moved down into service_post or plain_get, which store it in request.cancel. I'm using the standard stop_token because the request already takes one and std::jthread hands it out for free. A callback or an atomic flag would need extra plumbing in the transport. Cancellation doesn't need a new CloudError kind. A cancelled send comes back as a failed send, and post_with_headers already maps that to RequestFailed, so the header comment promises exactly that. get_index_info and get_index_urls forward the token and return the error before any status validation. The download paths in the source file still need to forward the token to plain_get. I also need to check whether other callers of plain_get or service_post exist.

Tests should cover a token that is already stopped before the call and a stop requested mid-transfer. Both should yield RequestFailed promptly for each of the five calls. A default token should show no change in behaviour.